Masters built from colour (Bayer) frames need to keep the frames' colour layout. Today nothing confirms that a master bias, dark or flat still says which pixel carries which colour. This matters most when the frames' pattern is shifted by an offset or the image is stored bottom-up. If the master's layout drifts from its frames', calibration subtracts or divides each colour by the wrong neighbour, and debayering the result gives wrong colours. Every master should describe the same effective pattern as the frames it was built from.

The frames here carry the pattern in three header cards: BAYERPAT 'RGGB', XBAYROFF 1 and ROWORDER 'BOTTOM-UP'. Any step that builds a master has to keep all three together, or describe the same result another way. I still need to check how the master-writing path stamps its header. If it copies only some of these cards, or writes pixels top-down while dropping ROWORDER, the effective pattern quietly shifts by a column or a row. Calibration then pairs each colour in a light frame with a different colour in the master.

I won't compare the raw cards. The engine's own reading of them is what counts, so I'll use engine::bayerPatternOf on the header and image height, read through FitsImageReader, and compare the resolved pattern names. This lets a master store its rows in a different order, or fold the offset into the pattern name, and still pass, as long as it lies over its pixels the way its frames do. Passing the height matters because a bottom-up flip moves the pattern by the image height, not a fixed amount.

The test builds colour bias, dark and two flat frames with the existing frameCards helper plus the three Bayer cards. It then sets up calibration and requires that no dialog messages appear, so the colour frames are accepted rather than refused. It first asserts that the source flat resolves to a pattern at all, then checks every FrameKind's saved master under a SCOPED_TRACE. Nearby work adds a debayer choice to the processing options and filters added frames by group colour. The master path probably needs its header handling checked alongside those, so that colour frames reach the masters intact.